The `--port COMn=PATH` option accepts any non-empty path, including relative ones such as `COM2=dev/ttyUSB0`. The device layer requires absolute paths for port overrides, so a relative path gets past the command line and only fails later, or behaves oddly. The parser should reject a mapping whose PATH is not absolute at the point of entry. The error message should say that an absolute PATH is expected, and the `--help` text and the header comment should say so too. That way users learn right away what went wrong.

Today `ParsePortOverride` finds the first '='. It rejects the text if there is no '=', if fewer than three characters come before it, or if nothing follows it. It then checks for a case-insensitive "COM" prefix and a port number from 1 to 32 via `ParsePortNumber`. Everything after the '=' is taken as the path, as long as it is non-empty. The header comment says the same: "a non-empty path". So `COM2=dev/ttyUSB0` parses as a valid override even though the device layer's port overrides require an absolute path. The mistake surfaces far from where the user typed it.

The simplest fix is to add one more condition to the existing early-return test: the first character after the '=' must be '/'. An empty path is already excluded by the `equals + 1 == text.size()` check, so indexing `text[equals + 1]` is only reached when that character exists. I want a cheap syntactic check here, not a filesystem lookup. Whether the device exists is a separate question, and the command line should stay a pure parse that is easy to test. I'll leave a short comment at the condition tying it to the device layer's requirement, so nobody loosens it later without knowing why.

Edge cases: a path like "/" alone passes. That's fine for the parser, since absoluteness is the only rule being added. Paths containing further '=' characters are still handled as before, because only the first '=' splits the text. Something like "COM1=./x" or "COM1=~/x" is now rejected. The number checks are untouched, so COM0, COM33 and COM01 still fail for the reasons they did before.

The user-facing message in `ParseCommandLine` should change to "expected COMn=PATH with n from 1 to 32 and an absolute PATH". There is one message for all bad mappings, so a relative path gets a clear hint without a separate error branch. The help text line for `--port` should say "the absolute PATH", and I'll rewrap it so "(n from 1 to 32)" moves to the continuation line. The header comment on `ParsePortOverride` should change from "a non-empty path" to "an absolute path".

In the tests, every existing bad-mapping expectation in the parameterized `BadLine` suite needs the new message suffix, and so does the separate `PortTakesTheNextArgumentEvenIfItLooksLikeAnOption` test where "--demo" is consumed as the mapping. I'll add a new `BadLine` case, `COM2=dev/ttyUSB0`. It pins down that a relative path is rejected with the new message even when the COM part is valid. Any test that asserts the exact help text probably needs a look too, since the wording and wrapping change.